A clip file's frame rate is truncated and clamped at zero, but nothing caps it from above. A huge value or infinity saturates to the int maximum, so a file can ask the engine for a rate it cannot honour and make the frame clock spin. Clip rates should be capped at 1000.

Today the clip loader truncates the fps float and floors it at 0, with NaN also going to 0. At the top end, 1e20 currently becomes 2147483647. That number goes into a window's frame rate, and the frame clock works out its wait from the fastest window's period. With a rate that high the period falls below a millisecond, so the clock can end up not sleeping between passes and the UI thread would probably never get EngineLock. The fix I want is an upper clamp of 1000 on the parsed rate. I would rather do that than reject the file, because truncating and flooring already handle bad input by clamping.

The clock-side tests show the same cap applied to windows and a wait of at least one millisecond, so the loader's clamp is one defence among others. The test should pin down both bounds exactly: 999.9 gives 999, 1000 stays 1000, 1001, 1e9, 1e20 and +inf give 1000, -inf and -5 give 0, 0 stays 0, and NaN still gives 0. The clamp has to run on the float before conversion, since converting inf or 1e20 to int is undefined.